The shipping ledger reports every journal read or write problem as a plain text string. Callers such as the central shipper then pass that string on as an outage reason, a problem notice or a status line. Once it is text, nobody can tell an unreachable server from a refusal, or see which record a problem belongs to. The ledger's failures should carry the same structured failure the rest of the shipping path now uses. The ledger still needs to report a failure rather than treat it as "nothing there".

Today these public ShippingLedger calls take a QString *error: open, acknowledged, newest, recordsAfter, takenAt, acknowledge, noteProblem and the static cursors. Each fills that string with the reason when the journal cannot be read or written, and returns -1, false or an empty string. The shipper is moving to a Failure type. Its status, outage and problem signals, report, openCentral and the centraldb calls are all switching over. A ledger that still speaks QString would force the shipper to wrap raw text at every call site and guess what kind of failure it was.

I am changing the ledger's interface to take Failure * in exactly the places where it took QString *, and including journal/failure.h. An adapter that converts in the shipper would be the easier path, but it would lose whatever the ledger knows at the point of failure, such as the SQL error itself. The return conventions stay as they are, and the header comments only swap "reason" for "failure". The ledger's implementation needs its error assignments rewritten. Probably Failure::ofSql, as the shipper uses, fits the SQL errors there. I still need to check which Kind each one should carry. Every other caller needs a look too, in particular the viewer's use of cursors for its status line.

A test should confirm that an unreadable journal still yields -1 or false with a non-empty failure from each call, never a silent zero. It should also confirm that open fails with a failure before any journal exists and succeeds on a later call.